Phrase echoes and repeated sentence openings are too slow to find on a full novel. There is also no way to get both from a single reading of the text, which the analyzer needs to offer them behind an opt-in option. Both should come from one pass, and the results should stay exactly the same, including on long texts.

Today wordsOf gives each word an id through a std::unordered_map keyed by string_view, and keeps each word's kinds (listed as a skip word, counted) in a second unordered_map keyed by that id. On a novel this means millions of hashed lookups into node-based maps for only some ten thousand distinct words. Callers that want phrases and openings also read the words twice. I mean to replace both maps with a flat open-addressing table of ids that doubles once it is more than half full, and to keep the kinds in a plain vector indexed by id. I will also reserve the word vector up front. A combined entry point will return phrases and openings from one reading of the words, and the analyzer's echo option can use it.

The risk is silently different answers. The existing random comparison against plainPhraseEchoes uses short texts, so I add a long random text of 4000 words. I check it at distances of 40, 400 and 3000, so that many occurrences enter and leave the memory of recent phrases. I also pin that the combined call's openings equal findSentenceOpenings on the three-of-five case.